In the market check window, the answer panel and the pictures sit side by side in a fixed box layout. On a narrow screen or at a large scale they stack, and the charts are shrunk to two thirds of their minimum height to fit. The user cannot move the border between answer and pictures, and the squeezed charts lose the room their legends need beside the lines. The user should be able to drag the border, and in the stacked form the charts should keep a usable height while the answer scrolls.

Today buildLayout puts the answer and the pictures into a QBoxLayout running LeftToRight, with the pictures stretching. If the answer's size hint width plus the pictures' minimum size hint width exceeds nine tenths of the screen's available width, the layout switches to TopToBottom and cuts each MarketChart's minimum height to two thirds. The split between the two parts is fixed, and the height cut crowds the legends that sit beside the chart lines. I want a QSplitter instead, named "splAnswer" so tests and saved state can find it. I turn off collapsing so neither part can be dragged away to nothing, and I give the pictures a stretch factor of 1 so they take any extra room. The narrow-screen check stays as it is, but it now sets the splitter's orientation to vertical. I drop the chart height cut, and set the initial sizes from the screen's available height less a rough 120 for the heading and buttons, two fifths to the answer and three fifths to the pictures. This relies on the answer scrolling on its own, which I probably need to confirm in buildAnswer. The splitter is added to the outer layout with stretch 1, after the orientation is decided.

A test should check that the splitter exists under its name, that its children cannot be collapsed, that it is horizontal on a wide screen, and that it turns vertical when the width test fails. The charts should keep their full minimum height in both cases.